The plugin module export test does not build on platforms without ELF, such as macOS or Windows, because it unconditionally includes elf.h and parses the module's dynamic symbol table. The test should still build on those platforms and should still check, through the loader, that only the entry point can be looked up. The symbol-table check should keep running wherever ELF is available.

Right now the test file includes elf.h at the top with no condition. It defines DefinedDynamicSymbols, which reads a 64-bit ELF shared object and collects the global and weak defined names. A single test, OnlyTheEntryPointIsExported, checks two things: that set equals just "ENTRYPOINT", and then that loading the module through PluginModule and looking symbols up shows the same picture. On a non-ELF toolchain the include fails, so the whole file fails to build. The loader half of the test is portable but gets lost along with the rest.

I will wrap the elf.h include, the ELF reader, and the symbol-table assertion in `#if defined(__ELF__)`. That macro is set by compilers that target ELF, so it tests for the binary format itself. A check on the OS name would be a looser proxy. I will also split the test in two. TheSymbolTableDefinesOnlyTheEntryPoint stays inside the guard, and OnlyTheEntryPointCanBeLookedUp holds the PluginModule load and lookup checks and builds everywhere. On ELF systems both tests should still pass with the same expectations as before. Elsewhere only the loader test runs. I have not changed its body apart from where it now starts.